The measuring tool sometimes misses damage events or reports them late. Xlib has already pulled those events off the socket and queued them, so poll on the connection never wakes for them. Damage arriving around the window search and the settle loop has to be counted promptly, so the first-burst timing is correct.

The loop that waits for the window calls FindWindowNow, which does round trips. Xlib reads the whole socket during a round trip and queues any damage events it finds. The settle loop then polls ConnectionNumber(d) and only calls readEvents after poll returns. Poll watches the socket alone, so it cannot see events that already sit in Xlib's queue. They stay unread until more data arrives or the timeout ends. Then they get stamped late, or they are never read if the settle period has already expired, and the calculation of the last change in the first burst is skewed.

The fix is to drain the queue before every wait. In the settle loop I call readEvents before poll instead of after it. In the search loop I call it right after FindWindowNow, before checking the result. After the settle loop exits I call it once more so the last poll's arrivals are counted. A test should deliver damage during the window search and check that it is recorded near its real time, not at the settle deadline.